Importing large BMP and GIF pictures through the Qt fallback path costs more time and memory than it should. The whole file is duplicated in memory before Qt sees it. Qt's decoded image is converted to ARGB32 again even when its pixels are already laid out that way. Every column of every wanted row is blended over the background, even when the consumer only needs part of the width. I want these imports to avoid the needless copies and per-pixel work, so that import timings drop, while the decoded colours and the handling of truncated uncompressed BMPs stay exactly as they are.

Today `PrepareBmp` and the GIF branch of `DecodeWithQt` both build a fresh `QByteArray` from the span of file bytes, which copies the whole file. For uncompressed BMPs that are shorter than their declared pixel area, `PrepareBmp` then appends zeros, which may copy again. `ReadWithQt` makes another `QByteArray` to give `QBuffer` something it can point at. After decoding it always calls `convertToFormat(QImage::Format_ARGB32)`, and that allocates a second full image unless the format already matches. Finally, the row loop calls `OverBackground` for every x from 0 to the image width, whatever the sink does with the result.

For the input bytes I plan to wrap the span with `QByteArray::fromRawData`, which does not copy. The only case that needs owned storage is the padding case: when `need` is larger than the data size and no larger than `kMaxPictureFileBytes + 4 * kMaxWholePixels`. There I build a real copy, append the zeros, and assign it to `data`. The obvious alternative is to keep calling `append` on the raw-data array. That would also detach, but building the padded array explicitly makes it plain that ownership changes there. The cost of `fromRawData` is lifetime: `data` now borrows `d`, so I still need to check that every caller of `PrepareBmp` finishes with `data` before the span's storage goes away. `DecodeWithQt` itself looks fine, because it decodes within the same call. In `ReadWithQt` the local copy only shares the raw data, and a `QBuffer` opened with `QIODevice::ReadOnly` should never write to it, so it should not detach. I will correct the comment there to say so.

For the conversion, I keep the image untouched when Qt already returns `Format_ARGB32` or `Format_RGB32`, and convert anything else as before. RGB32 pixels share the ARGB32 layout, but their top byte should not be trusted as alpha. So `DecodeWithQt` records whether the image is RGB32 and passes 255 in place of `qAlpha`, which is what converting to ARGB32 would have produced. Premultiplied and other formats still go through conversion.

For the columns, I ask the sink which range it wants through `sink.Columns(image.width(), first, end)`. I clamp `first` to [0, width] and `end` to [first, width], so a sink that answers badly cannot push the loop outside the scanline or the `row` buffer. The call comes after `sink.Begin`, so the sink already knows the dimensions. Entries of `row` outside that range stay default-constructed Colour values; the sink must not read them. I should check that each `RowSink` implementation reports a range that covers everything it reads, and that the default covers the full width.

The benchmark driver also moves from reading the file into a vector and calling `StagePicture` to calling `StagePictureFile` with the path. That change lives outside this file, but it is the same effort, and the timing still covers the file-reading step, as it already did.

Tests should check several things. A BMP or GIF that Qt decodes as RGB32 must produce the same colours as before, including fully opaque output when the unused byte is not 0xFF. Images that arrive in indexed or premultiplied formats must still be converted correctly. A truncated uncompressed BMP must still decode, with zero-filled rows at the end. A sink that requests a narrower range must get correct values inside it. A range past the image edges must be clamped rather than crash.